Converting an image to Pilot greyscale is slow when dithering is on. The output row is built one pixel after another, and each pixel has to wait for the error left over from the pixel before it. Large images therefore take a noticeable time to convert. We want a faster grey conversion whose output is exactly the same as today's, byte for byte. Failure handling must also stay as it is: if reading the source fails, the rows that were not converted stay white.

WriteGreyImage allocates a buffer that holds one Pilot row of source pixels. For each y it reads the source row if y is within lastSourceRow, pads the rest of the buffer with 0xFF, and calls converter.ConvertRow into pixels.Row(y), sharing one errorRow. In dithering, each pixel depends on the previous pixel's residual, so the loop is one long serial chain. The fix lives in the converter: a ConvertRows entry point that dithers up to kRowsAtOnce rows together as a staggered wavefront. Each row runs two pixels behind the row above, so the independent carry chains overlap. Because rows are handled top first within a step and still use the single errorRow, the result should equal converting the rows one by one. I keep ConvertRow for single rows and do not add a second error buffer.

That leaves this function to feed rows in groups. I allocate room times kGroup bytes and, for each group, fill up to kGroup row buffers. I stop early at height, and I collect pointers in a local array. I pass count and pixels.Row(y) on the assumption that output rows are contiguous in PilotPixelData, which the new converter interface requires. That still needs a look. On a read failure I set status and break, but I still convert the rows already gathered, then leave the loop. The rows below stay 0, as before. Rows past lastSourceRow are skipped, not read, and get filled with 0xFF, as now.

The converter test should check that ConvertRows, fed group sizes from 1 to beyond four, matches the reference converted row by row, both in the output bytes and in the final error row. It should include widths where the stagger is larger than the width, such as 4.